The test sources and plug-in code do not follow one consistent layout. Short free functions are written on a single line, access specifiers sit flush against the left margin, some lines run past 100 columns, and long test tables mix packed and one-per-line entries. Running the project's formatter over a file therefore reshuffles unrelated lines, which adds noise to reviews and makes a formatting check impossible to enforce. The sources should match the formatter's output exactly, with no change to behaviour or test data, so that later edits show only real changes.

Right now this test file is formatted by hand. The free helpers `text`, `defaultFileBytes` and `loadPluginConfig` each keep their body on the same line as the signature. The `ConfigFile` fixture puts `protected:` at column zero. A few statements run past 100 columns, such as the `EXPECT_EQ` on the `Named.cfg` contents. The `ReconcileCase` tables in `OrdinaryKeys` and `DollarKeys` mix layouts: most entries fit on one line, but the long ones wrap after whatever element happened to fit. The other test files and the plug-in's `Orvelin` source have the same habits, so this is not a problem in one file alone.

I want the formatter's output to be the single source of truth. I am not going to hand-tune each spot. The layout I am aiming for is what the formatter produces. Free function bodies go on their own lines. Member functions defined inside a class, like `SetUp` in the `Locate` fixture, stay on one line. Access specifiers are indented two spaces, half the body indent. The column limit is 100. When a brace-initialised test case does not fit on one line, each of its four parts goes on its own line, aligned under the first. The entry for dollar keys missing from the defaults now fits within 100 columns, so it collapses onto a single line.

I could fix only the lines over the limit and leave the rest. But then the next formatter run would still touch the one-line functions and the specifiers, and the noise would come back. Reformatting every affected file in one pass, with no other edits mixed in, keeps this a pure layout change. Whoever reads it only has to confirm that nothing changed in meaning.

The edge cases are about content that must not move. String literals with escapes, such as the UTF-8 bytes in the `Named.cfg` test and the `lineEnd()` concatenations, must be wrapped only between operands and never split inside a literal. The large literal `18446744073709551615u` and every expected value in the tables must stay byte-for-byte the same, because `text` compares documents through `dump()`, where 2 and 2.0 differ. Reordering or retyping a value would silently change what a case tests. The comments, including the one about comparing documents by their text, stay where they are.

Other files need the same treatment: the runner tests, the pattern-search and locate tests, the lifecycle tests and the plug-in's `postSetup`, destructor, `onPostSetupComplete` and `ModCreate` definitions. Each should be left exactly as the formatter emits it, including the rewrapped `runProgram` call and the `EXPECT_EQ` on `capture.operations()`. I should probably also check whether any remaining sources in the project are out of line, so the formatter reports nothing afterwards.

No new test is needed for layout. What pins the change down is that the whole suite still builds and passes with the same cases and the same expectations, and that running the formatter again over these files changes nothing. If a check in the build compares files against the formatter's output, it should pass cleanly after this.